The plugin editor shows the channels, their controls, pictures of each channel's sound and a keyboard strip. It shows nothing of what the host actually hears. When I tweak a parameter or press a key, I have to trust my ears or open a separate analyser to see the resulting waveform or frequency content. I want the editor to show the plugin's live output, both as a waveform and as a spectrum, under the keyboard. Watching it must never stall the audio thread, and the editor should stay quiet when the output is silent.

Today the editor talks to the plugin only through the host's parameter and note paths, as the header comment says. It draws a channel row, the controls, four pictures per channel and the gate grid. The keyboard strip at keyboardTop fills the rest of a 620-pixel window, because its height is computed as baseHeight minus keyboardTop minus 8. Nothing in the editor sees rendered audio. The editor repaints only in reaction to user input or parameter changes. To show the output, the editor needs a source of frames from the plugin and room in the window to draw them.

The source belongs on the output side. ResampledOutput::render is the last point where frames leave for the host, whether they come through the converter or straight from the engine. So I restructure it to write both paths into an OutputTap member, rather than returning early in the no-converter branch. The tap in output_tap.h is wait-free, so the audio thread never blocks on the editor. The editor reads it through DPF's direct access: getPluginInstancePointer, cast back to TickwavePlugin by a pluginOutputTap helper. That helper returns null when the pointer is null, which probably happens with an LV2 host that gives no instance access. In that case both panes draw the text "The host gives the editor no audio" instead of a picture. I could route samples through a parameter or a message port instead, but that would be heavy and lossy. Direct access is the simpler path, and when it is missing the editor handles it in the open.

For layout, the keyboard gets a fixed keyboardHeight of 52. The window grows to 770 pixels. The oscilloscope and the spectrum sit side by side from outputTop 618, each 478 pixels wide and 144 tall. Mouse clicks at or below the keyboard's bottom edge return false, so the new panes don't act as keys. The scope shows 20 ms, capped at 1,024 frames. If the sample rate is not yet known, the width falls back to 44,100 Hz. scopeTrace picks a start at a rising zero crossing so the trace holds still. The spectrum comes from spectrumDb over spectrumPoints samples, grouped into 118 log bands by spectrumBands, and is drawn from 0 dB down to spectrumFloorDb. heard_ is sized to spectrumPoints. I have to confirm that this covers trace.start plus the scope width, or the slice into scope_ would run past the end.

Repainting is driven by uiIdle. When the tap's written count has not moved since the last look, nothing happens. When copyNewest doesn't return a whole copy, I skip and try again next idle, rather than drawing a torn buffer. Otherwise I measure the peak against silentAmplitude, which is the spectrum's floor converted to linear amplitude. A sounding block redraws. A silent one redraws exactly once, tracked by showingSound_, so the panes show the silence and then go still. When the host processes silence, or nothing at all, the editor does not repaint.

A few edge cases need care. At startup, takeOutputPictures runs on a zeroed heard_, so the panes begin flat. The scope loop divides by scope_.size() - 1. That is safe as long as the width is at least 2, which holds at any sane rate, but it is worth keeping in mind. Bands shorter than half a pixel are skipped.

For tests, I want to pin down the following. The tap receives the same frames on both render paths, converter and direct. pluginOutputTap returns null for a null instance. In the editor's idle logic, an unchanged count or an incomplete copy causes no redraw, and a sounding-then-silent sequence redraws only once for the silence. The scope slice must stay within heard_ for common sample rates.